When the destination acknowledges a file with a placedAs name, the sender records whatever text comes back as the file's place beside another. The destination can send a path in another folder, outside the home directory, or with a different name or extension. It can also send text with control or direction characters, or text of enormous length. The sender should record a reported place only when the file could really have landed there. It should log anything else and pass it over, so the progress record reflects real locations.

Today, in closeFile, a fileAck that carries placedAs goes straight to m_engine.progress().notePlacedBeside with the peer's string as given. Nothing checks it against the place this side planned. A single acknowledgment can therefore replace the recorded location with any path, of any length, holding any characters. The cause is simply that the peer's word is trusted.

I'll move this into a small private helper, notePlacedAs. It finds the SharedPlace in progress().sharedPlaces() whose relativePath matches the item. It then asks SourcePlan::landedAs whether the told name is acceptable: the item's own path, the planned placedAs, or a name numbered after the planned one in the same folder, within kBesideNamesTried. The helper records only what landedAs returns. When landedAs refuses, I log a warning with the item path and the peer text, run through PeerText::plain with PeerText::kMaxPath and marked private, then return without recording. Keeping the rule in SourcePlan as a static function lets it be unit-tested without a transfer running. The sender then only looks up the plan and logs.

Edge cases belong in landedAs's tests. These include a number past the limit, a number below an already-numbered plan, leading zeros, a subfolder, another extension, an absolute path outside home, no plan at all, hidden characters, and a 900,000-character name. The engine-level test should pin two things. A next-numbered name gets recorded. A long, odd path elsewhere leaves the planned placedAs untouched, and the transfer still completes.